Today a file at the output's journal name is quietly dropped if it looks like the start of a journal. But a journal cut short by a killed run cannot be told apart from a user's own file that happens to sit at that name. Anything there that is not a whole journal of this tool's, with a correct checksum, should be reported as "not a journal, remove it to go on" and left alone, with the output left alone too. A run killed partway through writing its journal must still leave nothing that needs undoing.

Two runs on the same output should not collide. A folder in the way of the lock file should be reported as "not a regular file". An outfile whose folder is missing should be reported as "cannot create files for the output", naming the outfile.

The fault tests encode the current rules. In JournalsThatDoNotApply, a journal "written in part" (its first 30 bytes) is expected to give status 0 and the clean output with no extra line. A stale journal gives the "journal does not fit the output, removed" line. A notes file gives -1 and "not a journal, remove it to go on". In FoldersInTheWay, an outfile in a missing folder is expected to produce one failure line naming one of the .whd, .dat or .jnl files. `names()` returns four paths, and the source is reached as `names()[3]`.

Quietly dropping a truncated journal is the weak spot. It only makes sense if a half-written journal can appear at the journal's name. Otherwise, a short file there is something we did not write, and removing it destroys someone's data. The remedy is to write the journal under a scratch name, `.jnl.tmp`, and rename it into place once it is whole. After that, anything at `.jnl` that fails to parse or check is foreign, whatever its length. That is why the operation list in `one_failure_line` gains "rename" and `names()` gains the `.jnl.tmp` path. The lock file beside the output joins `names()` too, since a run now takes it first and any of its operations can fail. I considered keeping a length threshold below which a file counts as a torn journal. That still guesses about a file we may not own, so I am dropping it.

The cases become a table with an expected status and the exact printed text. The stale journal stays at status 0 with the "removed" line. The start of a journal, an empty file, a journal with one bit flipped at byte 40, and plain user notes all give -1 and the foreign line. For every -1 case, the test checks that the journal bytes are unchanged and the output files equal the case's files. For the 0 case, it keeps the existing cross-check: the result matches what the note makes of those files with no journal present.

The killed-run case moves to the scratch file. I write the first 50 bytes of a real journal to `.jnl.tmp`, with the original phrase in place. The run should print exactly the clean output, give status 0, leave the same files as the clean run (captured as `noted` right after it), and delete the scratch file. This pins down two things: an abandoned scratch file never counts as something to undo, and it is cleaned up.

In FoldersInTheWay, a folder at the `.lock` path is new. It does not come out as a failed operation; the line is "not a regular file:" naming that path. I add a flag per case for which kind of line to expect. The missing-folder case now expects "cannot create files for the output:" naming the outfile itself. That is clearer to a user than a failure on one of our derived names. Since `names()` grows, `names()[3]` no longer points at the source, so I add a `src()` accessor and use it.

EveryOperationOfEveryRunFails probably relies on `names()` and the ops list to accept every failure line. The wider lists should let it pass over the new rename and lock operations. I need to confirm that every new failure path still prints a single line in that shape, or one of the new fixed messages.